The tokenizer accepts any `<!` followed by a name character as a declaration, so markup such as `<!ELEMENT ...>` or `<!FOO>` in document content goes through as a directive. Outside a DTD, only `<!DOCTYPE` is valid here. Anything else should be rejected with a clear error pointing at the declaration.

Right now `Directive` checks only that the character at offset 2 begins a name, using `ScanName` on one byte. After that it scans to the depth-0 `>`, passing over quoted strings, nested angle brackets and comments. So `<!ELEMENT`, `<!ATTLIST` or a made-up keyword all pass. I want to match the literal `<!DOCTYPE` and require whitespace right after it. That way `<!DOCTYPEX` fails as well. Checking for a name first and comparing it afterwards would scan twice for nothing.

The awkward part is a buffer that ends early. I try to `Ensure` nine plus one bytes. If that fails without `failed_` being set, I compare whatever bytes are left as a prefix of the keyword. A mismatch there should still give a character error at offset 2, not EOF, so `<!FO` at end of input reports the bad declaration. Only a correct but truncated prefix returns `FailEof`. Tests should cover `<!DOCTYPE html>`, `<!DOCTYPEhtml>`, `<!ELEMENT x>`, truncated `<!DOC` and truncated `<!XY`. I still need to check whether comment and CDATA paths reach `Directive` before this point.